If a process forks while another thread is using a Compartments object, the child hangs forever the first time it touches that object. The lock the parent's thread held is copied into the child still taken, and no thread in the child will ever let it go. The object's images may also be half-changed. Using such an object in the child should instead fail at once with a RuntimeError that explains why. Objects that were free at the fork should keep working in the child, and the parent should behave as it does now.

Right now each Locked value holds a plain std::mutex. The Guard calls try_lock first. If that fails, it hands a blocking lock() to the caller's wait callback, and the binding releases the interpreter lock around that wait. After a fork, a mutex that one of the parent's other threads held is copied into the child still locked, and that thread does not exist in the child. So the child calls try_lock, it fails, and the child then blocks forever with the GIL released. The user sees a hang and no error. The only error the Guard can report today is Poisoned.

I could follow the pattern used for the FFT planner mutex and register pthread_atfork handlers that lock every Compartments mutex before the fork and unlock it afterwards. That works for one global mutex. It does not suit per-object locks: I would need a registry of live objects, and a fork would stall behind any long mutating call. I could also reinitialise the mutex in the child. That would hand out a value that may be half-written by a thread that vanished mid-change, which is exactly what poisoning exists to prevent.

So I am switching the member to fork::GenerationLock from core/fork.hpp. From how the Guard uses it, try_lock reports one of three results: taken, busy because a thread of this process holds it, or neither, which I read as held by a thread lost at a fork. lock() returns whether it took the lock. When the lock is not taken, the Guard throws the new HeldAtFork without touching the lock. Because the throw happens in the constructor, the destructor's unlock never runs. The busy path also checks the result of lock() after the wait, so if that wait ends without the lock, it raises HeldAtFork as well rather than carrying on unlocked. Poisoned keeps its message and still releases the lock before throwing. The poison check only runs once the lock is held.

Both errors now derive from a shared Unusable base. That way the binding's CompartmentsGuard catches Unusable instead of Poisoned and turns either one into a RuntimeError. Its header comment needs to list the new case. The header comments here switch from "mutex" to "lock". I also drop the mutex include and add core/fork.hpp. Any other code that catches Poisoned by name still needs a look, to see whether it should catch Unusable instead.

A test should fork while another thread is inside a mutating call on an object. In the child, using that object should raise a RuntimeError containing the new message promptly instead of hanging. An object nobody held at the fork should work normally in the child. The parent should finish its call and keep using the object. A poisoned object should still raise "Compartments mutex poisoned", and re-entry from the same thread should still raise its own RuntimeError.